The source is not in the layout our formatter produces. In the benchmark, the BASIC statement table in sampleProgram is packed three entries per row in hand-aligned columns. Some test files have spacing around trailing comments and struct initialisers that the formatter would change. Reformat these so that running the formatter yields no differences and reviews show only real edits.

sampleProgram holds a static array of twelve BASIC statement strings. It then draws from them with a std::mt19937 seeded with 1987 to build a Bytes buffer of the requested size. Right now the strings are laid out three per row and padded into columns. The current formatter configuration probably puts one element per line when a braced list ends in a trailing comma, so it would rewrite that block. I will keep every string in the same order with the same escaping. That way the array contents stay identical, and so do the random picks and the generated bytes. Only whitespace changes.

The same formatter run also touches some tests. It re-wraps an ElementsAre argument list. It drops the extra alignment padding before trailing comments in the failure-case tables. It writes "struct stat info { };" with a space inside the braces. None of this changes behaviour. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.